The VAT pair listing (ReadAfaPairs) is slow on large journals. The query that reads every ledger row for the vouchers in the date range also asks the database to order the full rows by voucher and link number. On big ledgers that server-side sort of wide rows takes longer than reading the rows. The listing should produce the same pairs and groups as now, with rows still handled in voucher then link order, but without the cost of the database sorting the whole result. Rows with no link number should still pair with nothing.

Right now ReadAfaPairs selects TETEL rows joined to the distinct vouchers whose TELJKELT lies in the requested range, and it ends with ORDER BY A.KONYVBIZ, A.KAPOCS. The take lambda depends on that order. It drops rows whose kapocs is null. When the incoming row's konyvbiz or kapocs differs from the front of the current group it calls flush, and then it appends the row. So grouping only works because the rows arrive already sorted. Dropping the ORDER BY by itself would split groups whenever equal keys arrive apart.

I plan to drop the ORDER BY from the SQL and do the ordering on the client. take only collects the non-null-kapocs rows into a vector. That works the same whether the first row comes through the driver, the rest through the cursor, or everything through NextRow. After reading, I sort by konyvbiz and then kapocs, and run the existing grouping loop over the sorted vector before the final flush. I compare with compareText, not operator< on the strings, so the order matches how the rest of the file compares these fields. Probably that is close to what the engine's collation gave, though exact collation parity still needs a look. The grouping test still uses !=, so equal keys stay together whatever order std::sort leaves them in.

The catch is that std::sort is not stable. The order of rows inside one konyvbiz/kapocs group may now differ from what the engine returned. flush needs checking to confirm it does not depend on order within a group. Holding all rows in memory costs more than streaming, but only the link-bearing rows of the selected vouchers are kept. A test should feed rows in scrambled order, including null links and repeated keys, and check that the groups handed to flush and groupDone match the ones built from ordered input.